In the window test, keys typed into the module's editor inside the test host sometimes never arrive. After a click into the module's embedded window, the X focus can end up on the host instead of the module, and from then on every key goes to the wrong window. The tests should be able to rely on the module's own window holding the keyboard after a click. They also need a way to confirm that the host is set up so this happens.

Right now the host window is a DocumentWindow that is told to want the keyboard, and its content holds the XEmbedComponent that embeds the module's window. When the window manager sends WM_TAKE_FOCUS on a click, JUCE's XEmbedComponent answers differently depending on where the host's own keyboard focus is. If the embedding component holds it, the reply names the module's window. If not, the reply names the host's key proxy. That proxy can beat the module's own focus request, and then it takes every later key. So the root cause is which JUCE component owns focus inside the host, not anything the module does.

I'll turn off setWantsKeyboardFocus on the window. When JUCE hands focus to it, the focus then passes on to the one child that wants it. I'll also add an explicit way to put focus there, holdKeyboardOnEmbeddedModule. It finds the XEmbedComponent among the content's children, grabs focus for it if it lacks it, and reports whether it now has it. That only works once the window manager has focused the host's window, so callers have to wait for that first. That's why the method returns a bool that a test can poll instead of assuming. embeddedModuleHoldsKeyboard is the read-only check, so a failure message can say whether the host's focus drifted away. If no XEmbedComponent child exists, both return false rather than crashing.

The fixture changes with this. It should wait for the peer to be focused, then for the module window to exist, then for holdKeyboardOnEmbeddedModule to succeed. Then it clicks a spot on the header that hits no control, and asserts that the X focus is on the module's window. That assertion is the check that pins down the fix.